The fake HTTP server used by the service-facing tests makes some tests fail now and then on a busy machine. One cause: a kept-alive connection that the server closes for idleness can swallow a request the client is sending on it, and the client never resends. Another: tests keep a response outstanding by sleeping a fixed time, and that delay can run out before the test has done its part. Tests should be able to hold an answer or a streamed piece until they release it. Timing should not decide the result.

Today the server sets a keep-alive timeout of one second. A connection left idle for that long gets closed by the server. If the client starts a request on it at that moment, the request is lost, and our client does not send a change a second time. A test whose change comes after a second of quiet can fail for that reason alone. The fix is to stop reusing connections: set the keep-alive max count to one, so every answer gets its own connection. This also lets a stop finish without waiting on idle kept-alive connections, so the comment on startFakeService no longer needs to warn about that.

The second weakness is that the fake can delay on purpose. The handler sleeps for delayMs before it answers, and the stream provider sleeps pieceDelayMs between pieces. Tests rely on those sleeps to keep a request "still on its way" while they cancel or check state. On a loaded machine 500 ms or 150 ms can pass before the test acts, and the test then sees the wrong thing. I want to remove both fields from FakeResponse completely so no test can use them again. Tests that build FakeResponse with aggregate initialisation lose the delay slot, so the 302 redirect case needs its initialiser adjusted.

What replaces the delays is explicit gating. For whole answers, AnswerGate already exists, but its hold() only serves a fixed response. The paging test needs the real route to answer page 1 and hold only pages 2 and up. So I add holdAnswersOf, which wraps a handler and a predicate. It builds the response and then waits only when the predicate picks the request, or always when no predicate is given. The waiting loop moves out of hold() into a shared static waitForOpen. Its timeout goes from ten seconds to one minute: a held answer must never slip out while a test still counts on it, but a forgotten gate should not hang the server forever. For streams I add a pieceGate semaphore. Each piece after the first takes one permit, polling with a short tryAcquire so that m_stopping still breaks the wait. A response that only has a pieceGate must also count as streamed.

I did consider keeping delays and making them longer. Longer delays only make the failure rarer and the suite slower. Gates make the order of events deterministic.

Tests need to change to match. The cancelled-paging test holds pages from 2 on. It cancels, then opens the gate and waits until idle before it checks that there were still two requests. The second-check test holds the manifest answer, waits for the first request to arrive, makes its second call, then opens the gate. The progress test releases one permit for each progress signal, but only when the length is known, since chunked transfers report no progress until the end. The key thing to pin down is that a cancelled call sends no further page even after the held page goes out.